The bold title face for frames (MS Sans Serif, falling back to Tahoma, 11 px) is set up only inside this file's title helper. A new building ("Объект...") dialog needs its frame titles to look the same. The face should be defined once and shared, so the two windows cannot drift apart.

Right now `title()` builds its bold font inline. It asks for MS Sans Serif with Tahoma as the fallback, at 11 pixels, bold, and applies it when `bold` is true. The site dialog that the context menu is about to open will have frame titles of its own. Copying these lines there would leave two definitions that can drift apart.

The controls header already collects shared widget helpers such as `label` and `EditHeight`, so that is where the face belongs. I'm adding an inline `controls::titlefont()` that returns the same font. `title()` will include `ui/controlsform.h` and call it, and the fallback comment moves with the code. Since it returns a fresh QFont by value, no shared state is introduced. Non-bold titles keep the default font, and the geometry and alignment code stays as it is. Existing tests that check the window's titles should still pass unchanged. It is probably also worth asserting that a title's font matches `titlefont()`.